The database helpers for the window tests are awkward. Changing domain.mdb, reading it back, and querying a list file outside a fixture each need a different call. The fixture never shows the window, and it offers no quick way to read the six facts the window displays. I want to add tests for dragging the window by its picture and for the window being pulled back onto the screen, and those tests need a simpler fixture.

Right now FormFixture::sql only runs statements and returns nothing. Reading anything back goes through rows, which takes a const char* query. A test that has only a path must use the free databaseRows. That makes three entry points for one operation. I am folding them into a single free function that runs statements on the file at a path and returns the first column of whatever rows they yield. The fixture's sql becomes a one-line forward that passes dbPath(). Statements that yield no rows give an empty list, so setup calls can ignore the result. I keep the function free rather than fixture-only because makeEmptyDatabase and probably some tests work on list files with no window. When there are several statements, the implementation must collect the rows from all of them, not only from the last.

form() now builds the window and also shows it. Tests that move the window by its picture need real on-screen geometry to drag against and to be pulled back within. I still need to check that no existing test depends on the window staying hidden. I am adding a labels() helper that returns the six facts as shown, so tests stop reading the labels one at a time. Every caller of rows and databaseRows has to move to sql. The new window tests should check that a drag moves the window, and that a window dragged partly off the screen ends up fully back on it.